Each front end implements the three secrets calls (get, set, delete) on its own. The key and value checks live in shared code, but they are exported through the common header only so the front ends can call them, and every front end carries the same three thin wrappers. Adding a front end means copying that glue, and any wrapper can drift from the others. The core should carry out secrets.get, secrets.set and secrets.delete itself. A front end should only have to supply its protected storage, and the argument checks should stay private to the core.

Today the builtin call table in the core points the three secrets entries at frontend::secrets_get, frontend::secrets_set and frontend::secrets_delete. In the GTK-based front end, each of these calls secret_key or secret_entry. Both are defined at file scope in the core and declared in the shared header. When the key is present, the wrapper forwards it to g_shell->secrets with c.reply. So the logic is split oddly. Validation is in the core and forwarding is in the front end, and the validators have to be public only so that glue can reach them.

My plan is to move the three wrappers into the core's anonymous namespace next to label and theme. I'll put secret_key and secret_entry into that namespace too, and take their doc comments out of the header and attach them to the definitions. The front end then exposes a single accessor, frontend::secret_storage(), which returns a SecretStorage reference. For this front end that is *g_shell->secrets. The header needs to include shell/secret_storage.hpp for the return type. I could have added a storage pointer to CallContext instead, but the frontend namespace is already how the core reaches per-platform code, so one accessor fits best. Any other front ends probably define the same three functions and will need the same change. I still need to check them, because once the header declarations are gone they will fail to link or compile.

Behaviour should not change. A refused key or entry still returns before the storage is touched, and get, set and remove still receive the same arguments and c.reply. Tests should check three things. An empty or missing key is refused without reaching the storage. Set with a missing value is refused. Valid calls reach the storage accessor and reply through it.